A tagged slot in our hash table always keeps a full-width hash as its tag. A table of 32-bit values, such as proposition indices, therefore pays for a wide tag in every slot. I want tagged slots that keep only the hash's low bits, so those tables stay small, while lookups still tell apart entries whose hashes differ only in the high bits.

Today `TaggedSlot<Entry>` stores `std::size_t tag` and keeps `hash | 1` in it, so that 0 marks a free slot. I want the proposition table to move off `std::unordered_set` onto `HashTable` with 32-bit indices. For that table a full-width tag probably costs as much space as the entry. I'll add a second template parameter, `Tag`, defaulting to `std::size_t` so existing users are unchanged. `key_of` then casts `hash | 1` to `Tag`. Because the low bit is set before truncating, the truncated key is still odd and never 0, so free slots stay distinct. `make` stores that key as a `Tag`.

The cost is that hashes equal in their low 32 bits share a tag. A matching tag alone must never be taken as a hit, and the `matches` predicate in `holds` has to decide. The home index probably comes from the truncated key too, which I should confirm is fine.

The map-agreement test should run with both slot types. Its hashes should differ in high bits (shifted by 40) and also in a few low bits, so the 32-bit variant sees tag collisions between distinct entries.